On Windows, when a file or folder path holds non-ASCII characters, or libarchive returns an error message in the local code page, the messages from reading an ISO image come out garbled. Examples are "cannot write …", "not an ISO 9660 image (…)" and "the image is damaged or cut short: …". These messages are meant to be UTF-8 and readable in the report and on the console. Paths and libarchive's text should display correctly wherever they show up in an error message.

In the image-reading code, CopyData, OpenTree and EndOfTree build their problem strings by gluing the host path or the result of ArchiveProblem straight into the text. The host path is probably held in the platform's native narrow form, which on Windows is the ANSI code page rather than UTF-8. libarchive's error string from ArchiveProblem is probably in that same local encoding. When either one is mixed into a message that later goes through ToUtf8 or Quote(Utf8(...)) elsewhere, any non-ASCII character turns to mojibake. The same mistake runs through the other modules, which use raw fs::path, .string() and plain path concatenation. So I am fixing it project-wide: paths go through Host for display, and FsPath/HostOf for filesystem calls.

Here I wrap the path in CopyData's "cannot write" message with Host, and each ArchiveProblem result with Utf8, so that every piece of the problem string is converted to one encoding before it is joined. I convert at the point where the message is built rather than once at output, because these strings are combined with text that is already UTF-8. Converting the whole thing again later would double-convert the parts that were already correct. I leave archive_read_open_filename and the ofstream taking the native string as they are, since those are the right form for the OS. A test should use an image path with accented characters, and a truncated image, and check that each message reads back as valid UTF-8 with the name intact. Plain-ASCII paths should come out the same as before.